Some process-ending and report-log behaviour is hard to test and hard to keep correct. When the report log directory is missing, the program ends with code 1, but the fake host just records the code and lets the caller carry on, as if exiting could return. The report log is a raw file pointer that tests must close by hand. The cycle tests should match real exit and ownership semantics.

Today the fake host's exit_process only stores the code. A sampling_tick that hits the missing emg directory therefore runs on past the exit as though it returned. On the real hosts, exiting never returns, so the test checks a path the program cannot take. I am making the fake's exit_process noreturn and having it throw a ProcessExited carrying the code. The missing-directory test then has to wrap sampling_tick in EXPECT_THROW, and it still checks exit_code == 1 and that later ticks do not advance tick_count.

Separately, console.emg_log is becoming an owning File handle, opened with File::open and closed by close_report_log inside terminate. It is no longer a bare FILE* closed in the Rig and ScriptedSession destructors. The quit-confirmation test compares emg_log against nullptr, so it now has to compare emg_log.get() instead. Tests should pin down both the exit code and the throw, and that the log is released after OK closes the window.